When a movie file is opened, its sound is probed through the normal sound decoder, which tries every format in turn: PCM WAVE, ACM WAVE, Ogg Vorbis, then MPEG audio. A movie's sound track is the Vorbis stream that sits beside the pictures. The other probes can only misread picture data. The MPEG probe is the worst case: it reads the whole file and can find frame sync words anywhere, so a movie may end up with garbage audio after a slow scan. While a movie is loading its sound, only the Vorbis reading should be tried. Ordinary sound loading should behave exactly as it does today.

Right now OpenSoundDecoder clears the decoder, copies the source stream, and walks a fixed table of openers: OpenPcmWave, OpenAcmWave, OpenOggVorbis, OpenMpegAudio. Before each attempt it seeks to offset 0 and stops at the first one that returns 0. Nothing tells it that the stream is the sound half of a movie, so a movie file goes through the full sequence. If Vorbis fails or comes back partial, the MPEG scan still gets its turn. That scan looks for sync words, which can occur by chance in any byte data, and it reads the entire file before deciding.

The decoder open routine has no parameter that carries "this is a movie", and adding one would touch every caller of OpenSoundDecoder. I'd rather have a small piece of module state: a flag that the movie loader sets around its sound load and clears afterwards. I'll expose it as a setter, SetSoundMovieFlag, and a getter, GetSoundMovieFlag, with `g_movie_flag` in the anonymous namespace. The setter normalises any nonzero value to 1 and returns 0, in keeping with the engine's int-return style. The movie code still needs a look to make sure it actually wraps its sound load with set and clear. If it leaves the flag set, later ordinary loads would refuse WAVE and MP3 files, so the clear has to happen on its failure paths too.

Inside OpenSoundDecoder, beside the opener table, I'll keep a second table holding only OpenOggVorbis. I'll choose between the two tables with a std::span over const function pointers, so the loop body stays as it is: the seek to 0, the call, and the `found` handling. Both arrays are local and live through the loop, so the spans stay valid.

I considered instead skipping only the MPEG opener when the flag is set. The WAVE probes would usually reject a non-RIFF header at once, but they are just as meaningless for a movie. A single-entry list states the intent directly.

While I'm in this file, I'll drop its private Le32 and the put32 lambda in MakeWaveImage in favour of ReadLe32 and WriteLe32 from the shared byte-order header. That helps the shared header stay the one definition of little-endian access. The sound header include is probably where the new flag functions are declared, and it should be checked that the declarations match. The arithmetic in MakeWaveImage is unchanged: the RIFF size is format_size + pcm_size + 20, the fmt size goes at offset 16, and the data size goes at 24 + format_size. The behaviour should be byte-identical.

A test should show four things. With the flag off, a WAVE file and an MP3 file still open as before. With the flag on, an Ogg Vorbis stream opens. With the flag on, a non-Vorbis file fails instead of being accepted as MPEG. After clearing the flag, ordinary formats open again. I'd also check that a WAVE image built by MakeWaveImage parses back through ParseWaveChunks with the same format size and data size, since the helper swap should change nothing.